The test helper that builds fake PE images cannot yet produce an export directory, and it leaves the optional header's base-of-code field at zero. The capture side is gaining checks on a module's exports and on where its code starts: which section an address falls in, and whether an export is a forwarder. Without these fake images, those checks can only be tried against real system modules. I want the test image builder to make modules with named exports, including forwarders, and a chosen code base, so these paths can be tested in a repeatable way.

Today `ImageBuilder::Build` writes a minimal 32-bit header. It sets magic 0x10B, `SizeOfImage` at optional+56, a directory count of 16 at optional+92, and whatever directories were registered through `SetDirectory`. It writes nothing at optional+20. The image view is about to read base of code from that offset, so every fake module would report 0 there. I add a stored `baseOfCode_` that `Build` writes at optional+20. It defaults to 0x1000 because `next_` starts there, so the first section added is the code by default. A setter lets a test move it. Existing tests should keep working, since nothing of theirs read that field before, though the suite still needs a look.

For exports, I write a static helper that lays out the directory bytes for a section that the caller will place at a known RVA. The caller gets that RVA from `NextRva()`. The helper needs no builder state, so a static function that returns the bytes, plus the directory size through an out parameter, fits the existing add-section-then-`SetDirectory` flow. The alternative is hand-assembling bytes in each test, which would copy offsets everywhere. The layout is a 40-byte header with base ordinal 1 at 16, the counts at 20 and 24, and the three table RVAs at 28, 32 and 36. Then come the function, name and ordinal tables, with the strings appended after them. A target RVA of 0 means "make this a forwarder": the function entry points at an "OTHER.<name>" string inside the directory. The returned size covers all the strings, so the forwarder lands within the directory's extent, which is how a PE marks a forwarder. Ordinals are simply the index, and names keep the caller's order. A test that needs sorted names has to pass them sorted.

Tests built on this should check several things. `BaseOfCode()` should read back the value that was set. `SectionOf` should find the right section, and give nullptr for an RVA outside every section. `Exports()` should list the names with their RVAs. A forwarder entry should be recognised as pointing into the directory rather than into code.